The renderer only keeps a running total of chunk wall time. It cannot say how long the last chunk took, or how much of that time went to model invocations versus the host's own work. Callers need that per-chunk split to see where rendering time goes, and it should clear on reset.

Right now process_chunk measures wall time from t0 and folds it into c_wall_ and c_n_, so only an aggregate exists. I want a small struct on the Renderer with wall and model seconds for the most recent chunk. It should be exposed through a const accessor, stored in a member, and zeroed in reset(). To get the model share, I wrap run_enc, run_tok and each run_step in a timing lambda that adds to a local accumulator.

The decoder is the awkward part. Converting to RGB888 now happens inside the run_dec_each callback, so timing the whole call would count host conversion as model time. I time the call as a whole and subtract the time spent in conversion. The wall figure is then reused for c_wall_, so the two can't drift apart. A test should check three things: after a chunk, model is positive and no greater than wall; after reset, both are zero; and each new chunk overwrites last_ rather than adding to it.